The test helper's scripted server has a wider public surface than the tests need: a static reply builder and a static low-port listener that takes any server. The helper should expose only what suites actually call. Likewise, the engine fixture should stop carrying a recording tray that nothing inspects.

Today ScriptedServer::listenOnLowPort is a public static that takes a QTcpServer. It tries up to 200 random loopback ports in [20000, 32768) and returns whether one worked. The constructor calls it on server_ and ignores the result. The static reply helper only glues a number, a colon and a time. I expect no suite still needs either of them from outside, but I still need to grep for callers of ScriptedServer::reply and listenOnLowPort before I drop them. I'll remove reply and turn listenOnLowPort into a private void member that works on server_ and stops once isListening() is true. That keeps the same bound and port range without a return value nobody reads.

One edge case stays as it is now: if all 200 tries fail, the server is simply not listening, and port() probably reports 0. Tests that connect to it would then fail loudly, which is acceptable. In the engine fixture I'll swap RecordingTray for a trivial TrayView whose show does nothing, since no suite there judges the tray. I'll keep the comment on the 32767 limit. Existing suites passing unchanged is the check; no new test is needed.